Some C++ sources in the extension module no longer match what the project's clang-format configuration produces. A formatting check would flag them and they churn whenever someone runs the formatter. They should be brought in line with that configuration, with no change in behaviour.

The `TREKORA_CLASS_OF` macro pads its line-continuation backslashes to a wider column than its longest line needs, and the formatter re-aligns them to just past `static constexpr ClassId id = ClassId::Id;`. In `Instance`, `PyObject_HEAD` sits on its own line with `Value value;` below it. clang-format does not know `PyObject_HEAD` is a macro that already carries its own semicolon, so it joins the two into one declaration line. I could teach the formatter about the macro with a StatementMacros entry and keep the two-line look. Instead I accept its output as is, because the expansion still yields the `ob_base` field followed by `value`, so the layout is unchanged. The same thing happens to `ArrowArrayObject` elsewhere, alongside line rewraps that suggest a longer column limit, probably 120.

Nothing semantic moves, so there are no edge cases to handle. The module should still compile, and the struct layouts, `sizeof` values and the existing tests should come out identical. The one thing worth pinning down is a clean run of the format check over the whole tree.